The caption test only covers a plain ASCII file name with backslashes. Nothing checks that a non-ASCII name such as "C:\données\dump été.bin" opens with the right caption and content, or that saving under an accented name works and updates the caption. Users on Linux with accented file names need this to keep working.

Today TheCaptionShowsTheTextAfterTheLastBackslashOrSlash writes "C:\data\dump.bin", opens it as binary and checks only that the window title is the caption prefix plus "dump.bin". That proves the caption cuts at the last backslash. It says nothing about a name outside ASCII, where a wrong conversion between QString and the local 8-bit encoding would mangle the caption or miss the file entirely. I extend the existing test instead of writing a separate one, because the backslash path is already the awkward case and accents inside it cover both concerns together. The test is skipped on Windows, where a backslash is a separator, so this stays Linux-style only.

I build the strings with QString::fromUtf8 so the accents do not depend on the source encoding. After opening "dump été.bin" I check the caption and also that buffer[0] is 'x', which proves the file was really read and not just named. Then I save to PathOf("copie é.hex") as hex. The test should pin down three things: the file exists on disk under that exact name, the caption changes to the new name, and the save goes through the folder's "/" separator.